The playback and recorder test files each declare their own copy of the table of server-loss cases: the server restarted, or only its clients' socket gone and back. The two copies can drift apart. Both suites should run against one shared list, so a new way of losing the server gets tested everywhere at once.

Right now the playback test file and the recorder test file each define a LossRow struct with name, gone and back fields. Each also builds the same two rows inline in INSTANTIATE_TEST_SUITE_P: "Restarted" with stop/start, and "SocketGoneAndBack" with socket-off/socket-on. Both definitions sit inside anonymous namespaces, so they do not clash, but nothing keeps them in step. I want the struct and the rows defined once, in a header both files include, probably the shared test-helper header. Then each suite switches to ValuesIn over that shared array.

The parameter-name lambda still returns row.param.name, so test names stay "Restarted" and "SocketGoneAndBack" as long as the shared array keeps those names. The shared table has to be usable from both translation units, so it should probably be an inline or constexpr array in the header. That needs a check against how the header is built.